Archive members whose stored names are not valid code page 932 text, such as EUC-JP names, stray high bytes, or pairs that decode but don't round-trip, can't be extracted sensibly today. They should still be written, under a name that is readable, stays the same on every run, and never collides with another member's name.

The header's strict conversions, utf8ToUtf16 and utf16ToUtf8, return false when the input is invalid. A member name that fails to decode has no usable form, so the member is probably skipped or reported as an error. Loosening the strict conversions is wrong: typed paths and passwords should still be rejected. So I'm adding a separate, total conversion for member names. It first tries the whole name and requires an exact round trip back to the same bytes. If that fails, it walks the name one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it always takes that byte along, so a trailing 0x2F can never be read as a separator. Any byte or pair that doesn't round-trip becomes U+FFFD followed by two upper-case hex digits per byte.

This stays unique because a real decode never yields U+FFFD. I need to confirm that the Shift-JIS decoder really never produces it.

The tests should write these names through the sanitized member output and check each file name on disk:
- EUC-JP bytes that come out as half-width kana;
- two names that differ in only one byte;
- a lead byte followed by a slash;
- a pair (ED 40) that decodes but doesn't map back.

They should also check that the file count equals the number of names.